On the vehicle dispatch page, a new dispatch can be saved under a number that differs from a stored dispatch only in letter case, so two dispatches can end up sharing what is really one number. The search by number and the check that decides whether Save changes the shown dispatch also use the box text exactly as typed. When the number the page proposed is taken by someone else before Save, the user just gets a "taken" message and has to fix it by hand. The page should treat numbers without regard to case and move past a proposed number that was taken, as the other entry pages do.

Today the dispatch page handles its number box directly. showNextDispatchNumber writes appshell::proposedSerialNumber for the Dispatch kind into the box. SaveDispatch, FindDispatchByNumber and showChangeMode each read the box text as typed. For a new dispatch, SaveDispatch passes the column name 调度单号 to fleet::appendRecord as the duplicate key. That is probably a plain equality match on the stored column, so a number typed in a different case is not caught. On a duplicate it shows serialNumberTakenMessage and puts focus back in the box, whether the user typed the number or the page proposed it.

The order, inspection and shipping list entry pages are getting a shared number-box helper. It is attached to the box in the constructor. It proposes the next serial, returns the number in the form the documents hold it whatever case it was typed in, and reacts to a taken number: a proposed number gives way to the next free one, and a hand-typed one stays. I want the dispatch page to use the same member, m_number, so all serial boxes behave alike. I don't want to patch case folding into this one page. I attach it after setupUi and before the GBK limit. showNextDispatchNumber then becomes a call to propose. Every place that reads the number other than the save's emptiness check goes through number(): the save, the find, and the caption check in showChangeMode.

For the duplicate test I stop passing the key column to appendRecord and pass an empty name instead. I give it a callback that asks appshell::serialNumberStored whether a Dispatch with this number exists in any case. The callback runs on the same connection as issue.prepare, so the check and the counter step probably share the transaction, as the existing comment requires. The callback has a failed out-parameter, so a query error can be told apart from "not stored". I still need to check how appendRecord maps that flag to an outcome. I reword the comment above the save to say "in whatever letter case".

The counter guard changes from !serialCounterReady to serialCounterBlocksSaves. This matches the other pages, and the existing message from serialCounterUnavailableMessage stays. Whether the new predicate lets some saves through that the old test refused is up to its definition. I should read it rather than assume.

On Duplicate, I roll back the issue as before and call m_number.reportTaken(number) in place of the message and setFocus. The message and focus are probably now part of the helper's handling of a typed number. Then I call showChangeMode. The box may now hold a fresh proposal, and the Save caption and tooltip depend on whether the box still matches m_shownNumber. That comparison now uses the normalized number, so a lowercase copy of the shown dispatch's number also counts as changing it. This is probably right, as long as m_shownNumber is stored in the same form. I should confirm where it gets set. The requireText check at the top of the save still reads the box itself, which is fine for emptiness.

Tests should cover several cases. A proposed number that another station stores first leads to no save and the next free number in the box. A hand-typed taken number stays in the box. A new dispatch whose number differs from a stored one only in case is refused as a duplicate. Searching by a lowercase number finds the stored dispatch. After a taken proposal, the Save caption reads the plain save caption and not the change caption, unless the box still holds the shown number. The issued counter must not move when the append fails.